Every recall that does not ask for eager scores builds the score upper bound's full table of gate bounds up front, at construction. That happens even when the importance sweep bounds few candidates or none, and even though a query touches only some of the similarity steps. The cost is paid per call and for nothing when nothing is deferred. The upper bound should be just as tight and correct as before, but a recall should pay only for the gate bounds it actually uses.

Today the ScoreUpperBound constructor checks that the weights, sentiment and time are usable. If they are, it fills gate_hi_ with kGateSteps + 1 calls to gate_upper, one per similarity step. QuorbinDB::recall constructs the bound whenever eager_recall_scores is off, before it knows whether any candidate will be bounded. So each such call runs the whole table through gate_upper. Most queries probably touch only a narrow band of similarity steps.

I'll make the table lazy. The constructor assigns kGateSteps + 1 NaN entries, and operator() computes an entry the first time its step is rounded up to. NaN works as the "not yet" marker because gate_upper of a finite step should never return NaN, though I'll check that. Lookups past the table go straight to gate_upper as before. The table must now be written during a lookup, so operator() loses const. I'd rather do that than make gate_hi_ mutable: the header then states that a call changes state, and no reader is surprised. Callers must change to match. The randomized test's bound becomes non-const. The Pipeline drops its public score_bound for a defer_scores flag and a private score_bound_, which bound_slot emplaces with the first candidate it bounds. That way a call that defers nothing builds nothing at all.

Edge cases: a bound that is not usable keeps an empty table and still returns nullopt. Steps are rounded up exactly as before, so the values cannot change. The existing test should still pin this down: bounds at least the exact score and within 1 % over random similarities on steps, between steps and past 1, with repeated hits on the same step.